The audio capture sink records only 16-bit PCM today. When a host delivers 8-, 24- or 32-bit integer samples, or 32- or 64-bit float samples, Create logs an error and nothing is recorded. We want the sink to accept those widths. The WAV file should keep the samples exactly as delivered, with a header that marks float samples as float. The MP3 stream should still come out, at the same bit rate as a 16-bit source would give. Widths the codec cannot take should still produce a WAV file. A WAV file cut short by a kill should also still play.

Right now Create rejects any format whose wBitsPerSample is not 16. It logs that only 16-bit PCM can be recorded and returns 0. It passes format.nAvgBytesPerSec straight through as the MP3 bit rate. OnBuffer writes raw bytes to the WAV handle with mmioWrite. The WAV header always says integer PCM, even for a tag-3 float record, so a float file comes out of readers as 32-bit integer noise. The header sizes are written only at Close. A file from a killed process therefore keeps placeholder sizes.

The encoder has to know the sample layout so it can narrow samples to 16 bits. Something that works out that layout from a WAVEFORMATEX, and can also say "cannot encode", belongs next to the WAV code. That way CWaveSave and the sink share one rule. The rule is: float when the tag is 3 and the samples are 32 or 64 bits wide, otherwise integer PCM whatever the tag, with samples up to 8 bits unsigned and up to 32 bits signed. I could keep the 16-bit-only check and convert in the host, but the WAV file should keep what was delivered. The conversion therefore has to live in the encoder path and not before the WAV write.

Because of that, the bit rate is scaled by 2 divided by the bytes per sample. The same sound then gives the same MP3 whatever width it arrived in. The result is clamped to INT32_MAX. For samples wider than 32-bit integer there is no encoder input. If a WAV path was given, Create records the file alone, with one warning that says there is no MP3 stream and no server when a port was asked for. It returns 1 if the file was made. With no WAV path, or a file that cannot be created, it returns 0 with an error. In that mode no server is started, because there would be no packets to serve.

CWaveSave needs a format tag in its header layout. It also needs an Append that keeps the RIFF and data sizes current after each write. The sink then calls Append instead of reaching for mmioWrite and the raw handle. The header comment and the Create contract need rewriting to match.

Tests should pin down several things. Each width written to a WAV file should read back identically. Float and double files should carry tag 3, so Python's wave module rejects them as format 3. A 24-bit record with tag 3 should stay integer PCM. WAVE_FORMAT_EXTENSIBLE 32-bit should be treated as integer. The on-disk header should be correct before Close. Without Close there is no provisional header any more.